The sweep generator can only write its tones one after another, with every channel carrying every tone. Users want signal options: gaps of silence between tones, short fades into and out of each tone next to silence, and separate passes that put the sweep on chosen channels. These make the output usable for per-channel measurements and avoid clicks at tone edges.

Today RenderChunk assumes every chunk is part of a tone played at full level on all channels. It picks one of the per-width, per-channel-count sample loops from the RenderersFor tables. SplitIntoChunks cuts plain tone lengths into chunks of at most maxFrames frames. Silence, ramps and passes have no place in that model. The planner now produces segments, some of which are silence (tone -1) and some of which carry rampIn, rampOut, a pass and toneFrames. Chunking moves into the planner, which cuts each segment itself, so SplitIntoChunks and its declaration go.

I could teach the templated loops about ramps and channel masks, but that would slow the common case and multiply the instantiations. Instead RenderChunk sends silence to RenderSilence and any chunk that NeedsShaping judges affected to RenderShaped. Without signal options, every chunk still runs the existing fast loop unchanged. Tests should pin several things: with no options, output is byte-identical to before; silence chunks are all zero samples; ramps hit their ends at chunk boundaries inside a long tone; channels outside a pass's mask stay silent; and the ChunkEnds returned on the shaped path agree with the fast path wherever no shaping applies.